The test sources are not laid out the way the project's formatter would leave them. Include order is off, and long braced initializer lists and macro calls are wrapped by hand in ways the formatter would change. Running the formatter therefore churns these files, and reviews pick up noise. The test files should be brought into the formatter's style so that reformatting becomes a no-op, with no change to what the tests check.

In this file, the StackRefuses instantiation packs both RefusalCase entries onto the same lines as the ::testing::Values call, and those lines run long. The FormatWsaError test uses a range-for over a braced list of std::pair<int, std::u16string>, and two or three pairs sit on each line. The neighbouring test files have the same kind of drift: includes out of the order the formatter wants, hand-wrapped vectors, and lambdas in INSTANTIATE_TEST_SUITE_P. I follow what the formatter does and reflow nothing by hand. Values gets its own line, each RefusalCase goes on its own line, and each pair in the loop list is on a line by itself. It is tempting to also tidy the expected strings, or to turn the loop into a parameterized suite, but either would change the tests, not just how they look.

Codes, expected texts such as "error code WSAEINVAL" and "10014", and the name generator must all stay exactly as they are. The check is that the suite builds, passes unchanged, and that another formatter run leaves these files alone.